The header comment on `sqliteErrorFor` says it translates only what `sqlite3_prepare` reports. But errors raised while a statement runs, such as an Access function failing mid-query, come from stepping the statement. The comment should say that both kinds of SQLite message are covered, so callers know they can route step-time failures through the same translation to Access error numbers.

The declaration comment describes `sqliteErrorFor(accessSql, sqliteMessage)` as handling "what sqlite3_prepare reported". The same comment already lists errors 5, 6, 13, 93 and 94 for an Access function that failed while the statement ran. That case can only come from executing, not preparing. So the comment contradicts itself, and a reader could think step-time messages need separate handling. I'll widen the wording to "sqlite3_prepare or sqlite3_step". Renaming the function or splitting it in two isn't worth it, because the mapping rules are the same for both sources.

While I'm editing this I'll rewrap the paragraph. One line currently runs past the width the rest of the header uses. The mapping itself stays as it is: 3078, 3061 with "Too few parameters. Expected 1.", 3085, 3010, the function-failure codes, and the per-kind syntax errors ending with 3129. This is a comment-only change to the header, so nothing compiled changes. I should still check that call sites after `sqlite3_step` actually pass their messages here, so the comment describes real behaviour. A test, if one is missing, should run a statement whose Access function fails during execution and confirm the resulting error number is one of those listed.